Salvage cannot get anything out of a file whose meta record (page 0) is damaged. Today it opens the damaged file the usual way, so a bad page size or byte order in that record either makes the open fail or misreads every page. Salvage should recover records even when the meta record does not check out, by working out the file's page size and byte order from the pages themselves, and it should tell the user when it has done so.

Today the salvage command and the fuzz exercise open the damaged file through the normal open path (admin_open, or access_open with O_RDONLY), and that path runs load_meta whenever the file is non-empty. If page 0 is damaged, the open fails, or it takes a wrong page size or byte order and every page then looks corrupt. The pages carry their own page number in their header, so they can vouch for a layout. I will try every accepted page size, from MIN_PAGE_SIZE to MAX_PAGE_SIZE, in both byte orders. I will count how many pages in the first 4 MiB carry their own number. A layout counts only if more than half the pages agree and no other layout has more agreeing pages.

I will declare a dedicated salvage open beside btree_salvage, rather than have each caller guess. It keeps the usual open when the record checks out: the open accepts it and page 1 carries its own number, or the pages tell no other layout. Otherwise it opens with PARAM_LAYOUT_GIVEN. settle_params has to accept that flag, open_or_create has to require read-only access and a page size with it, and with it the open skips load_meta. There is then no free list, but the tree only ever frees empty leaves, so no deleted record comes back. I will report in a salvage_layout which way the layout was found, so the command can print it. I will return EINVAL when neither the record nor the pages settle the layout. Tests should cover a file whose page 0 is zeroed, in each byte order and at a non-default page size, and a file with an intact record, which must still take the usual open.